Today startup only reports whether config.dat was read. A damaged or unreadable config.dat is treated like a missing one: its error is silently dropped and defaults take over. A working directory that can't be named, or can't be stored as the data directory, goes unnoticed, and so does a configured data directory that no longer exists. Each of these cases should be told apart, reported to the user, and kept from writing over their data, both in the panel and in lumo-ctl.

Right now appStartup returns a bool. When loadConfig fails it calls clearError and applyConfig, whatever the reason, so a damaged config.dat looks the same as a first start. An empty working directory is never checked either, so every path would be built from "/". The defaults also put the working directory into the data directory field. If the name is too long for ProgramConfig::kDirWidth - 1, or is not code page 1250, the stored value would name a different folder. A bool can't carry any of this, so I'm returning an enum with five states: Configured, FirstStart, ConfigUnreadable, NoWorkingDirectory and WorkingDirectoryUnstorable. I'm adding startupProblem for the messages that go with them, and a separate missingDataDirectory check for a configuration that reads fine but points at a folder that is gone.

For ConfigUnreadable, the read error has to stay pending so the front end can report it. That case is only taken when config.dat exists, and in that case applyConfig must not run. The panel stops on the two working-directory states. On a damaged configuration or a missing data directory it warns, and then, as at a first start, asks for the configuration. lumo-ctl lets only `config` through for a damaged configuration or an unstorable working directory. The existing test should now expect FirstStart. New tests should pin down the existing-but-unreadable case, an empty working directory, and an over-long working directory.